The fake view host used by the interaction tests cannot act as if its window has lost the keyboard. It also cannot tell a refusal notice apart from ordinary status text. Both are needed to test two behaviours: a mouse move while unfocused hides any tip, and a refused click leaves its reason readable.

The fake host records status text, timers, cursors and repaints, but it has no way to answer whether the window has focus. `ViewInteraction::OnMouseMove` now asks `m_ctx.host.HasFocus()` and hides the tip when the answer is no. I will give the fake a `focused` field that defaults to true and return it from a `HasFocus` override. Existing tests keep seeing a focused window, and a new test can clear the field and move the mouse. Such a test should check that the tip timer stops and that the pointer is not updated.

`ToolContext::ShowRefusal` now goes through `host.ShowNotice`. The base `ShowNotice` simply forwards to `SetStatusText`, so a test could not tell a notice from a hover hint. My override writes the text to both `status` and a new `notice` field. Assertions on `status` keep passing, and new tests can pin down the bit-row refusals separately: the name, event-end and drop messages.